The demo's simulated "Kadu" lights window needs to show what the simulated controller's lights are driven from: bank 0's location records, the element count, and whether the normal firmware runs. Today it has to piece this together from separate calls. That can give a torn, inconsistent picture while the controller changes underneath.

Right now SimLightingController exposes Location(index, bank), InUpgradeCode() and State(). Each takes mutex_ on its own. A window that polls records one by one and then asks about presence or upgrade code can see a mix of before and after states if the program writes in between. I want one accessor that takes the lock once. It should call UpdatePresenceLocked() so present_ is current, copy state_.locations[0] and state_.entryCount, and record present_ and whether code_ is Code::kUpgrade. Copying the whole State() would also be atomic. But it drags in everything, and the window should depend only on what lights follow, which is bank 0.

The snapshot type gets a Running() helper (present and not in upgrade code), because either condition leaves every light dark. It also gets defaulted equality, so the window can skip repaints when nothing changed. Tests should pin down that the snapshot reflects bank 0 only and that entryCount is carried over. They should also check that Running() goes false when the controller is off the bus or in upgrade code, and that repeated snapshots of an unchanged controller compare equal.